On-screen notices appear without any sound, so a player can miss a popup, an achievement or a quiz message. Each notice should be announced with an interface sound, by default the popup sound, with callers able to choose another. If no audio is available, the game stays silent.

Right now TMessageHandler::DisplayMessage only clamps the anchor, builds a TMessageRecord and queues it. It has no connection to audio at all. The game form now creates an Audio object, so the handler can borrow it. I'm giving the handler a public Sounds pointer that defaults to null, meaning silent. The form sets it right after construction. I'm not adding it as a constructor parameter, because the form and probably tests already construct the handler with just the surface. A null pointer also covers test setups where nothing plays.

DisplayMessage gets a trailing InterfaceSound parameter after AIcon, defaulting to Popup. Existing callers keep compiling, and each can pick its own sound later if it wants. The sound plays before the anchor clamping, so even an out-of-range anchor still announces itself. A test should check two things. First, a notice triggers exactly one interface sound of the requested kind, with Popup as the default. Second, a null Sounds pointer does not crash.